The registry path of the device enum tree and the node IDs of the first printer, fax and scanner installed on a fresh system live only inside one test file. Other install tests need the same values, so they should be shared rather than copied.

Today the network install tests keep kEnum, kPrintNode, kFaxNode and kScanNode in their own anonymous namespace. The shared test header already holds the driver names and the class GUIDs kPrinterClass and kImageClass as inline constexpr. I am adding a test that deletes the scanner node and its driver key, then checks which node a repair recreates and which one an uninstall removes. It leans on these same paths, and other fixtures probably want the same fresh-system node IDs. A second copy in another file could drift from the first.

So I move the four constants into the shared header next to kImageClass, as inline constexpr char16_t. I add a comment saying the node IDs are those of the first device on a fresh system. I drop the local copies so the names do not clash. kClass stays local because only that file uses it. Existing tests that build kEnum + kScanNode should compile unchanged, and the new repair/uninstall test pins down the behaviour.